The month calendar currently shows each eclipse as the almanac lists it for the whole earth. A place that sees only part of an annular eclipse still gets "金環日食" at the earth's time of greatest eclipse, and an eclipse invisible there still appears. The calendar should name each eclipse by what that place actually sees, at the minute of greatest eclipse there, and leave out eclipses the place cannot see. A year's calendar built for one place must not be accepted when building another place's month.

Today the single-place BuildMonthCalendar forwards ComputeCalendarYear(year). That builds the year's calendar without any place, so its eclipse notes are the global ones. The overload that takes a ready CalendarYear only checks that the year matches. My fix is to compute the year with the place's EclipsePlaceOf(place) through the place-taking ComputeCalendarYear overload. I could also have re-filtered the eclipses inside the month builder, but that would duplicate the visibility logic. It would also leave the JSON and month-sheet outputs disagreeing with the calendar, and those callers probably need the same place-aware year.

A year passed in by the caller can now be wrong in a new way. It may carry no place, or the place of a different station. So besides the year check I reject it with InputError unless IsCalendarOf matches longitude, latitude and elevation. The tests should pin down these cases:
- a Tokyo month built from a placeless 2023 year is refused;
- a month for a different place built from Tokyo's 2023 year is refused;
- the 2030-06-01 annular eclipse is named 金環日食 at 札幌 but 部分日食 at 東京 and 那覇, each at its local minute;
- eclipses not seen from the place are omitted.